Reading many small spans opens 32 connections at once, no matter how many ranges each request carries. When a server takes the full number of ranges per request, half of those connections do nothing but wait for the reader. On some servers each one costs a process, and on any server each costs a TLS handshake, so the extra connections make scans slower, not faster. The reader should open only as many connections as it needs to keep the read-ahead spans in flight. It should open more only when the server forces smaller requests.

Right now `StartSpanWorkers` starts `kSpanThreads` (32) threads on its first call and returns early on every later call. It sets `liveSpanWorkers_` to that count. Each thread owns a connection. The count ignores `rangesPerRequest_`. With `kMostRangesPerRequest` (1000) ranges per request, far fewer requests are needed to cover the spans asked for ahead. Only if a server refuses a request of many ranges, or answers it with something other than 206, does the worker drop `rangesPerRequest_` to `kCommonRangesPerRequest`. After that, more requests, and so more threads, are needed to keep the same amount in flight.

So I want two counts. `kSpanThreads` becomes 16 for the many-ranges case, and a second constant of 32 covers the common-ranges case. `StartSpanWorkers` will pick the target from `rangesPerRequest_` and top the pool up to it, rather than starting once. It will also increment `liveSpanWorkers_` for each thread it starts, rather than assigning it. The fallback branch in the worker, where the batch is pushed back onto `spanQueue_`, will call `StartSpanWorkers` right after lowering `rangesPerRequest_`, so that the extra 16 threads start then.

The growth uses `spanWorkers_.size()`, and threads that quit to give way to a server with few connections stay in that vector. That means they are never started again, which is intended. The call now runs on a worker thread and modifies `spanWorkers_` and `liveSpanWorkers_` (mutable, from a const method). I still need to confirm that this path holds the same lock the first start holds, and that shutdown joins every thread in the grown vector. A test should check three things:
- A server that accepts 1000 ranges sees 16 connections.
- A server that rejects them ends up with 32.
- Threads that exited are not restarted.